A game saved between turns and read back does not always play on the same way as the game that was never saved. A game saved before anyone's turn comes back with the wrong player rotation. After loading, the vote shares and seats also differ from the saved ones. A resumed game should be the game that was saved and reach the same end.

In loadState, when the stored hotSeatIndex is not a valid player index, it is forced to 0 and currentPlayer is taken from that. A save made before anyone's turn stores -1, so clamping it to 0 loses that fact, and the rotation no longer starts where the unsaved game would have started it. I want to keep -1 as it is. currentPlayer should still be taken from max(hotSeatIndex, 0), so the first candidate is picked, and only other invalid values should fall back to 0.

After computeIssueDistances, the load also calls nation->RecalculateVotes and nation->RecalculateSeats. That replaces the saved shares and seats with freshly computed ones. Between weekly polls these differ from what the running game held, so the two games part. Those figures are already stored, so I'll drop both recalculations and trust the saved values. It still needs a look whether anything read later depends on them being recomputed. The test should save before the first turn, at an early turn, at the first convention, when the primaries end and the day before election day. It should cover several seeds and scenarios, and compare the final texts.